When a search on a file-backed graph names a kernel that does not exist at all, the error says the search needs a typed native kernel and that the name "is not registered as typed". That points the user the wrong way. A name registered nowhere should get the same "unknown kernel" error it gets on an in-memory graph. That error should also be classed as a missing name, not as a bad argument, so Python raises the matching exception.

Today `choose_runner` first looks for a typed kernel and returns early if it finds one. Otherwise, if `file_backed` is set, it refuses right away with the "requires a typed native kernel" message. Only on in-memory graphs does it reach `try_build_kernel`. That returns an empty pointer for an unknown name, and only then is the "unknown kernel" message built. So on a file-backed graph, a typo in the kernel name never shows up as unknown. That message is also built with the default kind, InvalidArgument. Now that `Error` carries an `ErrorKind` that picks the Python exception class, an unknown name should be `MissingKey`.

I won't move `try_build_kernel` ahead of the file-backed check. It builds the kernel from `params`, so it could fail on the params or do wasted work for a graph that is then refused. Instead I'll walk `g_kernels` and compare entry names, which is a cheap, side-effect-free way to ask whether a plain kernel by that name exists. If none does, I return the unknown-kernel error, keeping the extra sentence for the `Search` wording. I'll put that error in one helper and keep the empty-pointer check after `try_build_kernel` as a fallback that uses it too.

Tests should cover three cases. An unknown name on a file-backed graph gives the unknown-kernel message with kind `MissingKey`. A plain-only name on a file-backed graph still gets the typed-kernel refusal. An unknown name on an in-memory graph also yields `MissingKey`.